Multiplying two TMatrix4f values is slow in hot paths such as transform composition. The product is correct, but it goes through per-element accessor calls in a triple loop that the compiler does not vectorize well. We want faster multiplication with identical results, and it must still work in constexpr contexts.

Today operator* computes each result element as a dot product: for every column c and row, it sums (*this)(row, k) * b(k, c) over k, reading through the call operator. Storage is column-major. The unchanged Translation returning Column(3), and the index form c*4+row, both point that way. So the inner dot product walks the left matrix across a row, which is strided memory. That shape is probably why the compiler emits scalar code. My plan is to compute each result column as a linear combination of the left matrix's four columns, weighted by the four entries of b's column c. I load those four entries once per column, then fill every row from contiguous slices of M. Now the row loop reads adjacent floats and maps well onto SIMD.

I keep plain loops and no intrinsics, so the function stays constexpr. Summation order per element is still k = 0..3, left to right. Because the order does not change, results should match bit for bit. A test should multiply non-symmetric matrices, compare against a hand-computed product, check identity and translation composition, and use a static_assert to confirm it still evaluates at compile time.